Journal reading at start-up trusts too much of what it reads. A journal whose records announce far more than their bytes hold should be refused with a reason. Examples are a huge rename count, a huge total, or an entry state no writer produces. Today such a journal may instead be sized or read into memory. Names read back from a journal should also pass the same checks a rename's names get, including temporary names. An entry whose folder is relative or whose names lead out of the folder must never be acted on. Undo should count it as an error, and nothing on disk should move.

Today the start-up path reads every journal in the state folder. It decides which run is unfinished and which is newest undoable, and JournalNotice names the journals it skipped as untrustworthy. The existing trust test covers journals that are planted, foreign or otherwise unusable. It does not cover a journal that is well formed at the byte level, with valid CRCs, but whose contents are hostile. Counts and totals are taken from the records themselves. Only the parse decides whether an entry's folder and names are fit to hand to a rename. If an intent says 0x7FFFFFFF entries and holds one, the reader may reserve room for all of them. A folder like "files" or a name like "../V/x" is only dangerous once undo moves files.

On the parser side the fix looks like this. Before growing anything to match a count, I compare it against what is left in the buffer, using a Cursor::Remaining and a kSmallestEntry of twelve bytes per entry. Unknown state bytes get rejected as damage. Every entry read with names goes through an Acceptable check: an absolute folder that ends with the delimiter and has no NUL, and plain old and new names. Temporary names get the same plain-name check through SetTemporary. I would rather not reject a whole journal for one bad name. Instead I mark the entry in a refused vector, so Changed() leaves it out and undo reports it as an error. That keeps the other entries of a journal visible, and it means the journal still counts as an unfinished run the user is told about. ParseRun should also turn a thrown allocation failure into a refusal, so nothing gets past the parser.

For the test I need to write journals byte by byte, without going through the writer. The writer never produces these states, so the test carries its own encoder. It writes little-endian numbers, length-prefixed text, and records of type, length, payload and a reflected CRC-32 over all three. Header, Intent and Entry helpers keep the hostile cases readable. I mirror the record layout the parser expects: the header carries the magic "QUILLON-JOURNAL-1" and a version, and an intent carries a batch mark and a count.

The first half plants three such journals next to a genuine unfinished run. One has a result record with state byte 0x09. One has an N record holding 1<<62. One has an intent claiming 0x7FFFFFFF entries. Their names sort as newest, so they would win if accepted. The test pins three things. FindUnfinishedRun and NewestUndoableRun still return the genuine run. JournalNotice lists each planted journal as "damaged journal", in the order the notice already uses. No crash or huge allocation happens along the way.

The second half plants one parseable journal with four entries that each fail differently. The first renames between ../V/x and ../V/y. The second is k to K, left at the temporary "../V/t". The third renames "..". The fourth uses the relative folder "files". The result record probably marks the first two as stranded and the last two as renamed. Five of the names the journal mentions exist on disk as empty files, as if claiming the spot.

The expectations should be exact. The run is found, but changed is zero, since refused entries are not counted. UndoRun undoes nothing and reports four errors, one per entry. All five planted files still exist afterwards, which shows nothing was moved out of, into or across a folder. The hostile files from the first half are removed first, so they do not mask the planted run.